When the temperature unit changes between Celsius and Fahrenheit, the chart that follows temperature keeps its old samples in the old unit. The panel should say which of its two charts tracks temperature, and that chart alone should start afresh when the unit changes.

Today the Tq21 panel hands setTemperatureUnitButtons its Celsius and Fahrenheit buttons plus a callback that runs updateUnits(). It does not say which chart carries the temperature. The base calibrator is gaining a chart index parameter, 0 or 1, so it can clear the right chart on a unit change. I have to pass a value here. Tq22, Tq24 and the test panel all pass 1, and the new m_temperatureChart member defaults to 1. On this panel temperature is probably on the second chart as well, so I pass 1 and leave the updateUnits() callback as it is.

I still need to check Tq21's live display setup to confirm that chart 1, not chart 0, is the temperature one. A wrong index would wipe the CO2 history instead. The test should check that switching units clears only the temperature chart and leaves the other one alone. The planned data-driven choice_startsItsChartsAfresh test is the natural home for a Tq21 row.